On Windows, the containers the source returns for capability queries are plain heap pointers from calloc rather than memory handles of the platform. Applications that treat these as real handles, by calling GlobalLock, GlobalUnlock or GlobalFree on them or by freeing them through the manager's memory entry points, misbehave or crash. TWAIN applications on Windows expect every handle the source gives back to be a global memory handle they can lock and free with the usual calls. Capability containers built here should be real platform handles on Windows, and other platforms should keep working as they do today.

At present buildContainer allocates with std::calloc, sizing the block separately inside each branch of the container-type switch. It fills the TW_ONEVALUE, TW_ARRAY, TW_ENUMERATION or TW_RANGE structure and returns the raw pointer as a TW_HANDLE. That only works where a handle and its memory are the same thing. On Windows the application receives this value in hContainer and may well pass it to GlobalLock or GlobalFree, or free it through the DSM memory callbacks. Those callbacks are also moving to the platform layer, so a calloc'd block fails badly there.

The platform layer now provides allocateHandle, lockHandle, unlockHandle and freeHandle. On Windows they wrap GlobalAlloc with GPTR, GlobalLock, GlobalUnlock and GlobalFree. Elsewhere they are calloc, identity, a no-op and free. I want buildContainer to allocate through allocateHandle, lock the handle to fill it, unlock it, and return the handle itself. One option would be to keep the four separate allocations and swap each calloc for an allocate-plus-lock, but that repeats the failure handling four times. I would rather split the function in two. The first switch works out the byte count and rejects anything unsupported, namely an unknown conType, or a range whose item size is over 4 or that does not hold exactly five items. Then I allocate and lock once. The second switch only writes fields. With the unsupported cases rejected up front, the second switch has no need of a default.

A few edge cases. If the lock fails I must free the handle before returning nullptr, so no allocation leaks. lockHandle already returns nullptr for a null handle, so a failed allocation follows the same path, and freeHandle accepts null. The sizes stay as before: the one-value block is the larger of sizeof(TW_ONEVALUE) and 2 plus the item size, arrays and enumerations get the header offset plus the items plus 2 spare bytes, and a range takes sizeof(TW_RANGE). Zero-initialisation still holds, because GPTR zeroes the block on Windows and the other path uses calloc. The code depends on that for padding and unused fields. allocateHandle also maps a size of 0 to 1, though the sizes here are never zero.

Other parts have to move with this. This file needs platform.h, plus algorithm for std::max. Container parsing on MSG_SET must lock the application's hContainer before reading it, because on Windows that is often a moveable GlobalAlloc block. The native and memory transfer paths likewise need to hand out and accept real handles. Anything that later frees a container this file built, perhaps on reset or on a failed get, should be checked to make sure it uses freeHandle and not std::free. That still needs a look.

A test should build one container of each type and read it back through lockHandle, then parseContainer, then unlockHandle. It should check that the item type, count and values round-trip and that the result frees cleanly through freeHandle. It should also confirm that an unsupported conType, and a range with the wrong item count or too wide an item type, still return nullptr without allocating. On Windows it should check that the returned value is accepted by GlobalSize or GlobalLock.